When a package run writes its data file, nothing downstream learns which items that file actually holds, so the command-line generate path cannot add finished files to the local catalogue. This matters most for a run that is stopped after its file was already written. What is wanted: each data file that stands, including one written just before a stop, hands its items on for the catalogue. This happens once the list file has been rewritten after it, and before the usual "package written" notice.

Today run_package sets up a RunSession, lets the GenerationDriver run to its end, and then rewrites the list file. After that it removes the run journal, and on a normal finish it calls hooks.package_written with the save and the report. The driver is gaining an options.package_written callback. The finishing worker calls it with a WrittenPackage once the data file stands, and never for a stopped run or a file that could not be written. But PackageJob does not hook into it, so the new hooks.items_copied has nothing to pass on.

The driver's callback fires on a worker thread, and it fires before the list file is rewritten. So I can't forward it to the hook straight away. The hook's promise is that it comes once the list file was rewritten after the file. So I'll store the WrittenPackage in the session, guarded by a mutex, since the worker writes it and the job thread reads it. Then a small tell_items helper calls hooks.items_copied only if a package was recorded. I call it after remove_run_journal on both paths. One is the interrupted-after-written path. The other is the normal end, where it runs before hooks.package_written, in the order the hook's comment gives. On the early returns, where rewriting the list fails, tell_items is not called, because the list file never got rewritten.

If the hook is unset or no package was recorded, tell_items does nothing. A stopped run that never wrote its file records nothing, which fits the driver's contract. A test should check that a cut-off run yields no package and that a resumed run yields exactly one, holding every item. Through the job, it should check that items_copied comes before package_written and also fires on the interrupted-after-written end.